On small virtual machines these loopback request benchmarks give unstable numbers. The bare thread round-trip alone swings between roughly 20 and 100 microseconds a request from one run to the next. Whether a request's threads end up on the same CPU or wake a sleeping one is the kernel's choice, and that choice drowns out the overhead we actually want to measure. I want each benchmark to also report a steady figure for what our code adds. I also want the results to show which way a given run went, so the numbers can be read and compared with confidence.

Today each of the five benchmarks (BM_OVURLConnection_1000, the hops-only variant, the bare thread round-trip, the HttpSession alone, and bare libcurl) runs a fixed 1,000-request batch. Each batch runs three iterations in milliseconds and reports total time and items processed. In the round-trip cases one thread hands a request to another and waits. The main thread notifies a worker through an atomic futex wait, and the worker wakes the GLib loop with g_main_context_wakeup. Whether that wake-up lands on a CPU that is already busy or on one that has gone idle depends on the scheduler. On a small VM, waking an idle CPU costs tens of microseconds, so the same code reads very differently run to run.

I want the benchmark to control this variable rather than hide it. Each benchmark should run twice. One run places no restriction on CPUs, which reflects real use. The other keeps every thread of the process on a single CPU. On one CPU a hand-over is just a context switch, so that run gives the steady cost of our code. A google-benchmark argument fits this well. An Apply helper can give every benchmark ArgName("one_cpu") with Arg(0) and Arg(1), and keep the existing millisecond unit and three iterations. The registrations then shrink to one call each.

Pinning needs care. Setting the affinity of only the calling thread would miss threads that already exist, such as the OVURLConnection worker, the libcurl resolver, or whatever the server in server() runs on. Those would keep their full CPU set. So I walk /proc/self/task and call sched_setaffinity on each thread id. I take the first CPU the process is allowed, not CPU 0, because a container may exclude CPU 0. A scoped object restores the original mask to every thread on destruction, so the one_cpu:0 run that follows in the same process is not left pinned. Threads created while pinned inherit the single CPU from their creator, and they are in /proc/self/task by the time the destructor runs, so they get the full mask back as well. If sched_getaffinity fails, or any per-thread set fails, or the directory iteration reports an error, I don't mark the object active. A partial pin then runs as a best effort and its restore is skipped. I accept that, since this is a benchmark, though it is worth keeping in mind. The object has to be constructed before server() is first called, so that a server thread started lazily inside the benchmark also inherits the pin.

A mean alone still can't tell a good run from a bad one. So I record the wall time of every request with steady_clock and report the median and 90th percentile as counters, p50_us and p90_us. A bimodal run shows up as a gap between the two. The samples go into a vector that is sorted once at report time. Indexing at size/2 and size*9/10 stays in bounds for any non-empty vector, and if the vector is empty I report nothing. Timing each request adds two clock reads and a push_back. That cost is small next to the tens of microseconds being measured, and it is the same in both placements.

In runRequests the timer starts just before getText and stops after runUntil returns. In the bare loop it covers the store, the notify, and the GLib iterations. In the session and libcurl loops it wraps perform. The timing sits inside the loops, so the existing checks for failed requests and early returns stay as they are.

To verify, I should check that both one_cpu values appear for every benchmark. In the pinned run, /proc/self/task affinities should all show one CPU, and the full mask should be back afterwards. The one_cpu:1 figures for the bare loop should be tight across repeated runs, and p50 should sit at or below p90. I also update the file header so readers know what the two runs and the counters mean.